The face_detect command still has inputs that run far too long, use too much memory or fail with unclear messages. Some progressive or CMYK JPEGs cost far more to decode than their pixel count suggests. A tracker configuration that is a FIFO or a huge file can block the run or get read whole. Asking for --landmarks, --classifications, --contours or --tracking without the needed model files gives an internal error instead of naming the missing files. Users also want to pass flags through --flagfile, --fromenv and --tryfromenv. Every one of these inputs should end quickly, in bounded memory, with one clear line.

The end-to-end test runs the built binary in a forked child through RunCommand. It unsets the models variable, sends stdout and stderr to files, polls wait4, and sends SIGKILL past the limit. Whether the run was killed lives only in a local, and it shows up only as a status of -1. The table in EveryInputEndsQuicklyInBoundedMemory checks the status, a peak RSS under 1 GiB and the single "face_detect: " error line. That catches a runaway only after it has already happened. A case that grows without end can take the machine's memory before the RSS check ever runs. So I will put an RLIMIT_AS of 4 GiB on the child. That is far above what the command needs, and it makes such a run fail inside the child. I will also move `killed` into CommandRun so that a timeout reads as "still running after 10 s" rather than a puzzling status mismatch. I will expect the time to stay under 10 s as well.

The flag work needs the environment. --fromenv and --tryfromenv read FLAGS_* variables, so RunCommand and the fixture's Run take a list of "NAME=value" strings and set them in the child after the unset. That lets the table pass a bad FLAGS_min_face_size and check the parse message. A separate test, TakesFlagsFromFilesAndTheEnvironment, pins the ordering. Flags from files and variables apply where they stand, and later ones win. The planted face is found at --min_face_size=0.05 but not at 0.5 or at the default. So each case comes down to a face count of 1 or 0. The cases cover a flag file before and after an explicit flag, a comma list of files, a nested file, and CRLF lines with a comment and leading spaces.

For the costly JPEGs I will not build 8192 × 8192 files. The decoder's bounds scale with the pixel cap, so with --max_image_mb=1 (262144 pixels) a 512 × 512 file shows the same refusal. The comment records that the repeated scans take 38 s unbounded at the default cap. One file repeats the last progressive scan 480 times. Under the small cap it must be refused at scan 27 against the 24 samples per pixel limit. Under the default cap the same file has 490 scans and must still decode. A progressive CMYK file at the cap must be refused for its 1048576 coefficients, while a baseline CMYK file at the cap decodes. That keeps the bounds from being tightened too far.

The missing-module cases change meaning. --landmarks today exits 1 with "landmarker->Initialize(options)". It should instead be a usage error, status 2, that lists the .emd files and the models path and says the bundle does not ship them. --classifications, --contours and --tracking need the same. A new ModelsWithout helper copies the test models and drops one file.

Tracker configurations need the treatment model files get elsewhere. A FIFO must be refused as "not a regular file" without opening it for a blocking read. A sparse 3 GiB file must be refused by size against the 1 MiB limit. I make both with mkfifo and truncate, and unlink the huge one afterwards as the test already does for `huge`. Flag files get the same checks: /dev/zero, a FIFO, a file above 65536 bytes, a line that is no flag, a file that names itself (more than 8 flag files), and an unknown flag that names its file.

Finally, the help text should advertise --flagfile. I will check that line too. The test needs absl::StrJoin for the trace of the flag cases.